When the board font switches between an ordinary font and a symbol font, the find box re-codes what is already in it and the last search string, but anything typed or pasted into the box afterwards still arrives in the old charset. A search then fails to match the board's text. The find box should take the board's current charset for everything that enters it, just as the board does.

Today FindCommands::followCharset takes a from and a to charset. It runs recodeText over the find box's text and over the stored LastFindString, keeping the caret and blocking textChanged while it does so. That covers what is already there. Input that comes in later is never brought into the charset, so a character typed or pasted after a switch to Symbol keeps its ordinary code and stops matching the board. The board itself is moving to a model where it holds its charset: TextBoardEdit gets setCharset and charset(), and its buffer codes everything entered. Because of that, followCharset across the components drops the from/to pair and takes only the target charset. FindCommands and FontMapCommands convert with textInCharset, which needs no source charset.

For the QLineEdit, the natural place to code incoming text is a validator. It sees typed and pasted input alike. So I install a CharsetValidator owned by FindCommands and update it in followCharset before re-coding the existing text. The header declaration needs the new signature and the member. A test should check two things. Text typed into the find box after a switch to Symbol should come out in the symbol range. Both the box and LastFindString should convert without firing FindString_Change.